Today the program opens its input tables relative to the process's working directory. A tool that wants several runs at once in one process, each with its own state and its own directory, cannot do that. Every run should read its files from a directory the caller chooses, and the process's working directory should not be used.

Right now load_tables opens corrspec.in and corrlog.in through open_input using just the bare names, so both files resolve against the working directory. The run, the report-file checks and the identity checks on the inputs are all getting a directory descriptor, with AT_FDCWD standing for the working directory. This loader has to follow the same rule. If it didn't, a run set up for one directory would still read the tables from the cwd. Calling chdir is not an option, because the working directory is shared by the whole process and runs happening at once would step on each other.

So load_tables takes an `int dir` and hands it to open_input, which must accept a directory argument and probably open with openat. I'm adding the parameter before `warnings` so that `warnings` keeps its default, and every caller will need updating. In the header comment I'll note that AT_FDCWD is allowed. A test should load tables from a directory descriptor while the cwd holds different or missing files, and check that the records come from `dir`.